The loader benchmarks time our model loading against assimp, and each benchmark program carries its own copy of the same timing loop and the same assimp triangle-counting load. The .x/level benchmark and the 3DS benchmark hold identical copies today. When one copy gets fixed or tuned, the other drifts, and the numbers the programs print stop being comparable. I want a single shared definition of "loads per second with a triangle check" and of "load this file through assimp and count its faces" for every benchmark to use. The printed results should not change.

This benchmark file defines a `rate` helper in an anonymous namespace. It runs a load callback until at least three loads have finished and at least `seconds` of steady_clock time have passed. Each call's triangle count is recorded, and it prints "triangle count changed" to stderr if that count differs between calls. It returns loads divided by elapsed time. Next to it is `theirs`. That function calls `importer.ReadFile(path, 0)`, sums `mNumFaces` over the scene's meshes, frees the scene, and returns 0 if the read fails. The 3DS benchmark has the same two functions, character for character. That is the duplication I want gone.

I'm moving both into one shared header under bench. The timing loop becomes `bench3d::loadRate` and the assimp load becomes `bench3d::assimpLoad`, and both benchmarks call them. I'm not picking one benchmark as the owner and having the other include it, because benchmarks are separate programs with their own `main`. A small header with inline functions (or a tiny library) is the natural home. It is the same approach as the loader tests, where the identical `Census` struct, `census()` and its stream operator are being pulled into a shared test header, with the struct and `census()` pulled back in with using-declarations. The bodies have to move over exactly as they are: the three-load minimum, the `||` condition, `triangles` starting at -1, and the 0 return when `ReadFile` fails. If any of that changes, results printed before and after can no longer be compared.

Here, the `clk` alias and the local functions go, and the four call sites switch to the shared names. `oursX`, `oursLevel`, `meshTriangles` and the zip-building helper are specific to this file and stay. The level path keeps its separate one-time `ReadFile` call with `aiProcess_ValidateDataStructure` before the timed assimp loop. That guard is why assimp is never timed on a level it would choke on. Only the timed call inside it goes through the shared helper. The new header needs to include chrono, functional, cstdio and the assimp importer and scene headers itself, so the benchmarks don't depend on include order. After removing the locals, I should check whether chrono and functional are still needed directly in this file and in the 3DS one. The build files probably need a look too, so both benchmark targets can find the header.

An edge case is that `assimpLoad` frees the scene on the importer that was passed in. The level path relies on that pattern too: it frees the validated scene before the assimp timing starts. Since the shared version keeps using the caller's importer, nothing changes there.

There isn't much to test, since these are benchmarks. What matters is that both programs build and print the same triangle counts as before, and that the "triangle count changed" warning still fires when a load's count drifts. A tiny check of `loadRate` with a trivial callback would pin down that it runs at least three loads and returns a positive rate.